When the LaunchByAKilledApp test fails partway, the spawned app can be left running. Today it is only killed if its first line is not "ready". Any later failed assertion leaks the process. The app, and with it anything it started, should be reaped on every exit path.

At present the test spawns the app and reads one line with a 60s limit. If the line is not "ready", it kills and waits on the child by hand, then FAILs with what the app said. Nothing covers the rest of the test body. An ASSERT on the record, or on the host and helper pids after that point, returns early from the test function. The app then stays alive and can disturb later tests. I want cleanup tied to scope instead. A small local struct holding a reference to the Child, with a destructor that kills and waits, covers every return, including gtest's early-returning ASSERTs. Once cleanup is guaranteed, the manual check can become a plain ASSERT_EQ on "ready". The custom message is lost, but ASSERT_EQ prints the optional's value anyway.

One edge case is the normal path, where the test kills or waits on the app itself. The destructor then calls kill and wait a second time, so Child probably has to tolerate that. I should check this. The Family helper elsewhere gets the same destructor treatment, so its leader and helper go away when a test fails there too. To check the fix, force a failure after the spawn and confirm no app process outlives the test.